When a batch grab asks for a position between a video's last picture and its end, the grabber says it is at the end of the video and cannot read any more frames. This hits whole, healthy files, most often when the sound runs on after the picture, and the worker then calls them "ended early". A truly broken download, by contrast, is only noticed when a requested position happens to fall past its data. A whole file should keep showing its last picture up to the end of its video. A cut-off file should always be reported, with where its data ends.

Today `FrameGrabber` treats the end of reading as a hard stop. `atEnd()` is true as soon as the reader is drained and the last frame has been handed out. `decodeFrameAt` then fails with "Grabber at end of video, cannot read any more frames". In `decodeForward` the End status hands the last frame out only if it was not delivered yet. Every length the grabber reasons with comes from `m_demuxer.duration()`: `duration()` itself, the automatic precision, `holdsSingleFrame`, and the clamp on `skipBefore`. That is the whole file's length, so a file whose audio outlasts the picture asks for positions no picture ever covers. The batch worker then papers over this with its own 1000 ms tolerance between the last decoded frame and the position.

The real question at the end of the data is whether the file is whole or cut short. The distance in milliseconds is a poor proxy. A whole file legitimately has a gap between its last frame's time and its end. A cut-off file may stop anywhere. So I want the grabber to answer this from the demuxer, not guess from distances, and to use the video's own length (`videoDuration()`) wherever it now uses `duration()`.

The rule I plan goes in a helper, `holdsLastPictureAt(pos)`. It holds when a last frame exists, the position is at or after its time and not beyond `videoDuration()`, and `dataEndsEarly(m_last.time)` is false. `dataEndsEarly` trusts the structural verdict first: `Cut` means true and `Whole` means false. Only for `Unknown` does it fall back. It says the data ends early if reading ended in a partial packet, or if the container states its length ahead of the data and the last frame sits more than 1000 ms (`StatedLengthToleranceMs`) before the video's length. I prefer this to simply widening the batch worker's tolerance. That tolerance cannot tell a long audio tail from missing data, and the grabber is where every caller asks.

The edge cases shape the conditions. Containers whose length is measured from their last packets, such as transport and program streams, Ogg, or streams stating none, cannot prove anything missing. `statesLengthAhead()` excludes them, so in those files only a partial packet counts. `pos` must stay at or below `videoDuration()` so that holding never runs past the end. `atEnd()` must become false while the last picture is held, otherwise callers stop early. `decodeFrameAt` and the End branch of `decodeForward` must both re-deliver `m_last.frame` when holding applies, even though it was delivered before. The frame-length arithmetic repeats in `decodeFrameAt` and `holdsSingleFrame`, so I'll pull it into `frameLengthMs()`.

Elsewhere, the demuxer needs `videoDuration`, the completeness verdict, the partial-packet flag, `statesLengthAhead` and `dataEndMs`. It should also stop trusting bit-rate-guessed durations. The batch worker drops its own tolerance and judges against the furthest position its rule asks for. When every image fell within the data, it still reports a cut-off file using `isCutOff()` and `dataEndMs()`, both of which I expose here. Other callers of `atEnd()` and `duration()` probably need a look, because their meaning shifts slightly.

Tests should pin down the following. In a whole file with trailing audio, a position between the last frame and `videoDuration()` returns the last picture and `atEnd()` stays false. A position past `videoDuration()` fails. A file judged `Cut` fails right after its last frame. For an `Unknown` file with a stated length, a last frame within 1000 ms of the end holds, and one further off does not. A transport stream never fails on the tolerance alone. `holdsSingleFrame` still recognises a one-picture file.